When a game script misspells a setting call, such as `GameClasName('Game')` instead of `GameClassName`, `mcscript settings` should still print the settings it did recognise (for example `AppId = 480`) to standard output. It should also warn about the misspelling on standard error, with the source location and a suggested correct name. Today such typos are easy to miss, and scripts and CI need a way to fail on them. `settings --strict` should do that by exiting with 1 when any warning is issued.

A call inside `main` whose name is not a known setting is probably just ignored when the settings record is built, so a typo quietly drops a value. The fix is to compare each unknown call name against the known setting names. When one is close enough, I report it in the same diagnostic format `check` uses: `file:line:col: warning: ...`, then the source line and a caret underline spanning the callee name. The record itself must keep going to stdout unchanged, so piping the output stays clean whether or not warnings fire.

I am making warnings non-fatal by default and adding `--strict` only to `settings`, which exits 1 when any warning is issued. I am not turning them into hard errors, because existing scripts may contain calls that only look like settings. `check` should keep rejecting `--strict` as an unknown option, which exits with status 2. The test pins down several things: the stdout record in both modes, the exact three-line stderr text under `--strict` with the caret under `GameClasName`, exit status 0 without `--strict` and 1 with it, and status 2 for `check --strict`.